A big integer's hex and base64 conversions each build the same temporary byte block and wide string, then copy the text into the ASCII output. They have drifted apart. The base64 path marks its wide string to be wiped when the number is secure, but the hex path does not, so a secure number's hex digits can linger in an unwiped buffer. I want both conversions to treat their temporary buffers the same way, wiping them whenever the number is secure. Their output must not change, and errors must still report the location of the public call.

Today `toHex` and `toBase64` each write the number through `toBytes` into a scratch `QvMemBlock` that takes the number's `_secure` flag. Each then encodes that block into a `QvString` and assigns the string to the `QvAsciiString` output, calling `errorReturned` with `QV_LOCATION` after every step. The only real difference besides the encoder is that `toBase64` calls `setSecure(_secure)` on the wide text and `toHex` does not. This is copy-paste drift, so the wide hex text of a secure number is never marked for wiping.

I could add the missing `setSecure` line to `toHex` and stop there, but the two bodies would still be copies that can drift again. Instead I'll write one helper in the anonymous namespace that runs the toBytes, encode and assign sequence. It marks both the scratch block and the wide text from `number.isSecure()`, which probably returns `_secure`. I need to confirm that accessor exists and is public. The encoding step becomes a plain function pointer with two small adapters: one calls `bytes.toHex`, the other calls `QvBase64::encode` with the block's data, size and flags 0. A template parameter or lambda would also work, but a function pointer keeps the helper a single non-template function and needs no header change. A private member helper would mean editing the class declaration, which I want to avoid. `toDecimal` has its own path, so I'm leaving it alone.

The errors need care. If the helper used `QV_LOCATION` itself, every failure would point at the helper rather than at `toHex` or `toBase64`. So the helper takes file, line and function, and each caller passes `QV_LOCATION`. That macro has to expand to exactly those three arguments, which I should check. Each failure still returns straight away with `errorReturned`, so a failure in `toBytes` skips the encoding step, as it does now. A number whose byte form is empty should still go through the same encoders it does now.

Tests should confirm that hex and base64 output for known values, including zero and a negative number if those are supported, is byte-for-byte unchanged. A forced failure in the encoding or assign step should report the public method's location, not the helper's. If there is a way to check a `QvString`'s secure flag, a test could also confirm that the wide text in the hex path is now marked when the number is secure. That is the one real behaviour change here.